Playing back or verifying a recording keeps two full copies of it in memory: the caller's and the one playback holds. A long recording is costly to hold twice. Playback should take over the recording rather than copy it. Damaged start state should still be refused before anything plays.

Right now startPlayback takes the Replay by const reference, so playback has to copy it. runReplay keeps its own const reference alive for the whole run and reads replay.frames.size(), replay.end and replay.endChecksum at the end to judge the result. korvexMain also holds its copy the whole time. I'll make startPlayback take the Replay by value. Callers will move it in, down the chain from korvexMain through runReplayCommand and runReplay. After that, runReplay can't touch the recording, so I'll save the frame count, the end summary and the expected checksum before the move.

Ordering also matters. setUpRecordedGame used to run after playback started, and on failure runReplay stopped playback again. I'll call restoreCarriedState first instead, before the move, so a damaged start state returns 2 without playback ever starting. startNewGame still runs after startPlayback so it uses the recorded clock. A test should feed in hostile recordings, both damaged frames and bad carried fields. For each it should expect exit code 2, nothing on stdout, and the right message on stderr.